When a portable device such as a phone or camera is picked in the source list, the space labels show "n/a", even though its storage already reports total and free capacity. Drives show their figures before any scan, so the device should too. The figures should come from the device's first storage and be read when the list is built. A device with no storage should simply have none. The Select Multiple dialog should also offer portable devices beside drives and folders, so they can be scanned together with folders in one pass.

Today a source list entry for a portable device carries its text, kind, path and device id, and nothing about space. The space panel has no figures to show, so it falls back to "n/a" until a scan has run. The device layer already knows each storage's capacity and free space, so the data is there. It just is not carried on the entry. I want each entry to hold a space record (hastotalandfreespace, totalspace, freespace) that is filled when the list is built. For a device I use its first storage. For a device without storages I leave the record empty, rather than inventing a zero-size total that would look like a real, full disk.

Adding a field to the entry changes every aggregate initialiser of it. The scan-driver test builds an entry by brace initialisation, and so do the two places in the Select Multiple dialog that make user-folder rows. All of these need a trailing empty space record. I probably still need to check the rest of the project for other brace-built entries.

The source list test should pin down the figures per device. Taking its expected values, the first "Phone" reports 64 GB total and 10 GB free, and the Canon 8 GB and 2 GB. The second "Phone" has no storage and so reports no space and zeros. A plain pair of name and id no longer fits, so I switch to a small struct that holds the expected flag and numbers, and I stream the device id into each space check so a failure names the device. A GUI test should then check the labels, where 64 GB with 16 GB free gives 75% used and 25% free, and confirm that the dialog lists "Phone" and scans it next to a folder.